The GTK confirmation test hands the dialog a callback that captures its promise by reference. That promise lives on the test's stack, so an answer arriving on its detached thread after the iteration or test ends writes into a dead object. The callback should stay valid however late the answer comes.

Today ConfirmacaoRespondeEmOutraThread keeps a std::promise on the stack for each case. It passes confirmar a lambda capturing everything by reference. confirmar runs the answer on a detached std::thread, so nothing ties the callback's lifetime to the loop iteration. If the future's wait fails or times out and the iteration or test moves on, the thread calls set_value on a destroyed promise. escolher_pasta in the platform code has the same pattern with &prometida, so I am switching both to shared ownership of the promise.

In the test I am putting the promise in a std::make_shared and capturing the shared_ptr by value. The future is still taken before confirmar is called, so the check on the answer and on the thread id stays unchanged. A late answer then stays harmless. Per case, the test should still show that ACCEPT yields true and that CANCEL and DELETE_EVENT yield false, and that the callback runs on a thread other than the caller's.